The command-line tool's time forecast and its end-of-run report describe the run the user asked for, not the run that actually happens. When the search radius is derived from the mask instead of being given, the forecast still prices a search of the whole picture, and the report names the wrong radius. With method auto, the forecast counts every marked pixel, even though only the hole part is searched. When a whole-image search would take over a minute, the tool suggests a fixed radius rather than the one the tool itself would choose. The forecast, the suggestion and the report should all match the real run.

Today `ForecastLongRun` works only from the `CliOptions` and the mask. It calls `ForecastRun` with `options.search_radius` and prices every marked pixel. If no radius was given and the estimate passes 60 seconds, it prices a second run at a hard-coded `kSuggestedSearchRadius` of 48 and prints that number. After the run, `ReportFileRun` is also handed `options.search_radius`.

The file runner now settles things that the command line cannot see. `FillInputs` can replace the radius with one derived from the mask when `default_search_radius` is set. For method auto, it also points `inpaint.targets` at the hole part, so only that part is searched. The forecast and the report therefore describe a different job from the one being run. The suggested 48 also has no relation to what the tool would pick on its own.

I could repeat the radius derivation and the hole split inside the command-line code. That would mean two copies that can drift apart. Instead, `before_fill` will receive the settled `InpaintOptions`, and `ForecastLongRun` will read `run.search_radius` and `run.targets` from it. The suggestion will come from `DefaultSearchRadius` over the same mask and targets, so the advice matches what asking for the default would actually do. `Run` has to pass `options.search_radius_default` through as `run.default_search_radius`. The report should take `result.search_radius`, which `FillInputs` records once the radius is settled.

The edge cases need care:
- **No radius after settling.** The optional stays empty, which means a whole-picture search, and the 60-second suggestion still applies.
- **Derived radius.** Once a derived radius is in place, `run.search_radius` is set and no suggestion is printed, which is what I want.
- **Method auto with no hole part.** `before_fill` is still called, so `ForecastRun` must accept a targets pointer whose marks may be absent or all zero. I still need to check that it treats a null pointer as "every marked pixel."
- **Early exit.** If `FillInputs` returns before it records the radius, `result.search_radius` stays empty, and the report will read as a whole-picture search. That needs a look.

Tests should pin down three things. With the default radius requested, the report names the derived radius. The long-run message suggests the same radius `DefaultSearchRadius` returns, not 48. Under method auto, the forecast's pixel count covers only the hole part.